When a watch is set without a window, the confirmation line reports the values exactly as they were typed. It should report what log.dat actually keeps. log.dat drops any one-character value, such as a watch price of "5", yet the confirmation still claims that price is saved. The user is misled about what the next start will use.

Today RunSetWatch writes the state file and then prints the confirmation straight from values.value: fromCity, toCity, date, alarm and interval. The output therefore echoes the input, not the file. The comment and the new test row both say log.dat keeps no one-character value. So "price=5" prints "关注价格 5" while the file has no Alarm line, and the next start sees no alarm. Other fields may be normalized too. The test expects a "3-7" date to be written as "03-07", so echoing the input can be wrong there as well.

I can't easily mirror the file's rules at the print site. Instead I'll round-trip the values through FormatSettingsFile and then ParseSettingsFile, which reads them back the way the next start does. I take the route from SavedRoute(kept) and the alarm and interval from kept, and an empty alarm still prints "无". The test adds a one-digit price row and checks that the output names the file and shows the price as the file keeps it.